When saving a run to a path whose extension Zobrin does not write, the error message wraps the extension in plain double quotes. An odd extension, for example one with quote marks or control characters in it, can garble that message. The extension should be shown the same consistent, readable way other user-supplied text is quoted.

In SaveRun, when Find(path) returns no fileKind, I build the failure through AtomicFile::Failure. If LowerExtension(path) is empty the message says "its name has no extension". Otherwise it splices the raw extension between literal double quotes, followed by "; " and KnownExtensions(). Because the extension comes straight from a user-chosen file name, anything inside it (quote characters, newlines and the like) passes through unescaped. I want to route it through the existing QuotedText helper in app/run, rather than hand-rolling escaping here or keeping the bare quotes. That way this message quotes text the same way the rest of the app does.

The no-extension branch keeps its wording, and the "; " plus KnownExtensions suffix stays as it is. I need to include QuotedText.h. It is probably worth checking whether QuotedText adds the surrounding quotes itself, since the literal quotes go away here. A test should save to something like "run.xyz" and pin the exact message. It should also use an extension that contains a quote character, to confirm the quote is escaped and the message stays readable.